When the main window is first shown maximized, a window manager often shrinks it a moment later. The first load runs before that happens, so the page and its graph bitmaps are laid out for a size the window no longer has. The first load should size every bitmap to the size the window finally keeps.

Right now showEvent queues FormShow with a queued invocation on the first show. That runs as soon as the event loop turns, which is before a window manager has answered the maximized show with its real geometry. The page lays out its graphs from the bitmap size while reading, so the first load uses the stale size. A queued call cannot know when the size is final. Instead I want a single-shot timer that starts on show and restarts on every resizeEvent and WindowStateChange. FormShow runs only once the size has held still for Settle_Ms and the window handle reports it is exposed. Waiting for exposure must not hang when there is no window manager, so after Settle_Limit_Ms from the show it proceeds anyway.

The test shows the window at 800x600, then resizes it to 700x480 on a zero-delay timer, imitating the window manager. It waits for a finished load and checks three things. No error box appears. The window keeps 700x480. The current page and all sixteen canvas images match the canvas view size.